Saving a large BMP with several threads is slower than it should be. The encoder packs a batch of row blocks on all threads, then writes that batch to the output while every thread sits idle, and only then packs the next batch. Packing and writing never overlap, so extra threads help little for big images. Writing should be able to proceed while later rows are still being packed. The file must stay byte-identical for any thread count. A failed write, such as a full disk or a size limit, must still make the save answer false cleanly, with no hang.

Today emitRowsInParallel allocates one block buffer per part and zeroes it once so the row padding stays zero. It then walks the rows bottom-up in strides of parts times rowsPerBlock. Each stride has two phases. First, parallel::forParts has every part pack its block. Then the calling thread hands those blocks to emit one after another. While emit writes, no one packs, and while the parts pack, nothing is written. On a large image the write time adds straight onto the pack time, and the other threads are idle while each stride's blocks are written.

What I want is a pipeline. The blocks are numbered 0 up to the block count. They are packed into a ring of slots, with block b going to slot b % slots, and emitted strictly in order. Emitting has to stay on one thread. That thread should be part 0, the caller's thread, because the output sink is meant to be written from the thread that called writeFile. A simpler split, where one part only emits and the rest only pack, would waste part 0 whenever its next block is late. So part 0 loops. If packed[emitted] is set, it emits that block with the lock released. Otherwise, if a block is still free to take and its slot is free, it packs that block itself. Failing both, it waits on the condition variable. The other parts only take the next block number, wait until that block's slot is free (block < emitted + slots), pack it outside the lock, and mark it packed. Each block's bytes come from exactly one packer, so the output cannot depend on how many parts there are.

I size the ring at 2 * parts slots. That lets every packer run a block ahead of what is being written, at twice the old buffer memory. A single set of parts-many slots would bring back most of the stalling. Slot reuse is the invariant to get right. Block b may only be written into its slot once block b - slots has been emitted, which is exactly the condition block < emitted + slots. Part 0 applies the same check before packing. The padding bytes are never touched by packPixels, so one memset of the ring at the start still covers every reuse. rowsOf has to handle the last block, which can hold fewer than rowsPerBlock rows. With one part, part 0 just alternates between packing and emitting over two slots.

Failure needs care. emit answers false on a full disk or a size limit. Part 0 then sets failed, notifies everyone, and returns. Waiting packers wake on failed and stop taking work. A packer already in the middle of a block finishes it harmlessly, and forParts presumably joins everyone before the function returns !failed. For the same reason emit must not throw: a packer blocked on a slot would never be woken. I'll say so in the comment. If the ring or the packed flags cannot be allocated, the function still answers false as before.

Every wait sits under one mutex with a predicate or a loop recheck, and every change to emitted, packed or failed notifies all waiters. A worker that has taken block b only needs blocks below b to be emitted, and those are all taken by someone and will be packed. So I don't see a way for it to wait forever.

Tests should pin down a padded image of many blocks. Its file, saved at 1, 2 and 3 threads and also encoded to memory, must equal a reference encoding. The existing file-size-limit test should also run a large image at several thread counts. The save must answer false with blocks still in flight, leave the earlier file whole, and leave nothing else in the directory.